Setup has no way to record what an unattended run did. Users want to pass /LOG= with a file path and get a log of the install, and that logging has to reach the payload extraction too. Programs that build the install platform themselves, like this dialog harness, must keep building and running without writing a log.

Right now this harness's main() builds a HelpCountingApp, a Win32MessageDisplay and a Win32InstallPlatform from just the message boxes, then hands the platform to CSetupDialog. To support /LOG=, Win32InstallPlatform now needs a Log and a PlatformFamily, which it passes on to Win32PayloadPlatform. The payload side only needs to know whether the family is WindowsNtFamily. So this file stops compiling unless it supplies both.

This harness is about the dialog and its help boxes, not logging, so it should log nothing. CSetupApp already holds a Win32FileLog that sends lines nowhere when /LOG= is not given. A default-built one here probably behaves the same, which saves writing a separate null log. I still need to check that it opens no file when no path is set. For the family, the Win32BrowserPlatform in this file is already built with WindowsNtFamily, so I pass the same value and the two stay consistent. I also need to include platform/win32/win32_log.h. With this, the harness should still run the dialog and count closed boxes as before, and it should leave no log file behind.